The runner's state dump names the current map, but it does not say where that map sits in the area layout. It also says nothing about the title screen or opening sequence state. Tests cannot check area navigation or front-end flow without parsing names or guessing, so the dump should report both.

Right now dumpWorld writes the pool counts and then the camera. dumpProgress writes saveSlot and then the progress and boss flag lists. The area module already tracks gArea.mapIndex and the grid coordinates gridX and gridY. I want these emitted directly, with mapIndex next to a nested "mapGridPos" object. That way a test can read "mapGridPos.x" instead of working the position out from a name like Practice_2-2. For the front end, I'll add gTitle.subState and gOpening.step to the progress section. That needs the opening and title scene headers included here.

The test should debug-start into Practice_2-2 and dump at frame 80. It should check mapName and mapIndex against the layout formula, and check that both grid coordinates are 2. A debug start skips the title and the opening, so titleSubState and openingStep should both read 0. saveSlot should stay -1, because a debug start must not save.